The benchmark programs duplicate their helpers. This one has its own private routine for measuring the longest event-loop stall while a click's work runs. The card benchmark does the same with inline code that fills a file with seeded random bytes and configures and opens the serial link to the simulator. The copies can drift apart and make the benchmarks measure things in slightly different ways. The helpers should be shared by all benchmarks, with each benchmark's measured behaviour and printed results exactly as they are today.

Right now this benchmark defines, in its anonymous namespace, a Pause struct with longestMs and spanMs and a longestPause function. The function starts an Qt::PreciseTimer probe with a 1 ms interval inside a local QEventLoop. On each tick it records the largest gap between ticks, measured with QElapsedTimer nanoseconds. It quits once running() returns false and at least minMs have passed. A zero-delay singleShot ticks and then calls start(), so the click's own time counts as a pause. It returns the longest gap in milliseconds and the elapsed span. main uses it three times: for the CSV export, for the load, and for an idle floor run that lasts as long as the longer of the two.

Other benchmarks need the same measurement, so the routine belongs in a shared header. I'm moving it into a LoopPause.h that sits next to the benchmarks, inside a bench namespace, and naming it LongestPause. I'm not copying it per file or leaving it local. The card benchmark is getting the same treatment at the same time through its CardOnSim.h, which provides bench::RandomBytes and bench::OpenLinkOn in place of its inline random fill and port setup. Here the anonymous namespace keeps kGoalMs and pulls in bench::LongestPause and bench::Pause with using-declarations. The three call sites only change case, and their arguments stay exactly the same.

The moved code has to keep its semantics exactly, or the results stop being comparable. That covers tick-before-start in the singleShot, the precise 1 ms timer, the nanosecond gap tracking, the minMs check against clock.elapsed(), and returning spanMs in milliseconds. The floor run depends on spanMs from the other two calls and on a running callback that is always false. The header has to bring in what the code uses: QElapsedTimer, QEventLoop, QTimer, std::function and std::max. This file no longer includes those Qt headers or <functional> directly. The header needs include guards or pragma once, and it should probably mark the function inline so several translation units can include it.

To check it, the benchmark should build and run as before. It should report export and load pauses against the 100 ms goal and a floor measurement. It should still catch a failed write or read via QFile::exists and SeriesPointCount. Any other benchmark that starts using the header should build and link without duplicate-symbol errors.